A handful of statements in the commissioning-record code run past the project's line-length limit. These are the push of instantaneous measurand rows in ReadValues, the energy-scaling read check, the string replacement in RecordLayout::Lines, and the light-position calculation when drawing table rows. The same problem shows up in one shell test call as well. The wanted outcome is that these lines are wrapped to fit the limit and the formatting is consistent, while behaviour stays exactly as it is. That way the formatter check passes cleanly and the code reads evenly.

Each of these statements does the right thing today; they are just too wide. In ReadValues, the brace-initialised entry pushed into out.instantaneous carries the caption, the literal "Measurands" and MeasurandValue, and it is split awkwardly across two lines with a deep continuation indent. The check at progress step 80 combines ReadMeterScaling with Read(session.read, kReadMeters, 1) and keeps the early return on the same overlong line. In RecordLayout::Lines, the chained replace of "\r\n" and '\n' with QChar::LineSeparator is one long expression. The computation of middle for the verdict light is similar, since it sits inside deeply nested drawing code.

My approach is to wrap each statement the way the formatter would: break after the opening parenthesis of push_back, move the return false onto its own line, put the chained .replace on a continuation line, and break after the = in the middle assignment. I could instead introduce local variables to shorten the lines, for example naming the caption or the combined read result. That changes the structure only for the sake of width, and the && short-circuit in the step-80 check has to stay intact, so plain wrapping is the less risky choice. The AnswerRecordDialog call in the shell test gets the same treatment, with its trailing true argument moved to an aligned continuation line.

No logic changes. The order of operations, the short-circuit of ReadMeterScaling before the meters read, the order of the chained replaces and the arguments to DrawLight all stay the same. There is nothing new to test. The existing tests, including the print-to-PDF check in the shell test, should keep passing unchanged, and running the formatter over the file should leave it untouched.